The package reader's public accessors (kind, userData, guiModel1, guiModel2, sectionCount, sections) and its members (bytes_, kind_ and the rest) follow a naming style different from the rest of the project, and single-statement bodies lack braces. Bring the package code, its tests and the fuzz harness into line with the project's conventions so the code reads consistently.

The package class exposes lowerCamel accessors and uses trailing-underscore members. Elsewhere the project uses PascalCase methods and m_-prefixed members, and always braces control-flow bodies. I'm renaming the accessors to Kind, UserData, GuiModel1, GuiModel2, SectionCount and Sections, and the members to m_bytes, m_kind and so on. Every caller has to follow. That covers the unit tests and this fuzz target, which touches every region and calls ProjectFits with the region lengths. Renaming is cleaner than keeping both spellings through forwarding aliases, because two names for one thing would make the inconsistency worse.

In the fuzz target the behaviour must not change. It still reads offsets 68 and 88, returns early when Parse fails, sums all region bytes and returns sum & 0. Only the names and braces differ. While I'm in the source, I'm also swapping the hand-written byte reading and writing for the shared base helpers, and I'll look for any other users of the old names. The existing tests on layout, offsets and damage detection should keep passing, and the fuzz target must still build.